Pasting into the calculator misreads or needlessly refuses some text. Superscript, subscript, circled and mathematical digits are quietly turned into ordinary digits, so "x²" or "①" can paste as a number. In decimal mode, a long pasted number is refused as too wide even though the display could show it in exponent form, as it already does for results such as "3.33E-11". In date mode, "24/5/3" or a version number like "1.5.3" is read as a first-century date. Pasting should accept only real digits, take long numbers in the display's own exponent form, and treat only four-digit years as calendar dates.

Right now `Normalised` runs the whole clipboard through ICU's NFKC normaliser, then swaps the typographic minus, en dash and the ▲ △ marks for "-". NFKC does what we want for full-width digits, letters and signs and for the ideographic and no-break blanks, but it also turns ², ₃, ① and the mathematical digits into plain digits. Those are marks, not digits, and a paste containing them should be refused. The normaliser can also fail, which makes `ReadPastedNumber` refuse the paste with the not-a-number message.

NFKC has no option that folds width and leaves these compatibility digits alone, so I will stop using it and fold by hand. I walk the code points. The full-width block U+FF01 through U+FF5E maps down by 0xFEE0. The full-width yen becomes U+00A5. U+3000 and U+00A0 become a plain space. Every other code point passes through unchanged, and the minus replacements after that stay the same. The fold cannot fail, so the optional return and its refusal path go away, and so does the normalizer2 include.

In decimal mode, `ReadDecimalMode` refuses once `FitsDisplay` fails, and `FitsDisplay` counts one more character than the text has. After grouping it also refuses if the grouped text, with its commas taken out, no longer matches. I want the fit test to match the room the display gives a result, so that a number the display shows and 数値をコピー copies pastes back whole. That test counts the text's own length with no extra character. If the grouped text fits, is the same number, and still fits with its commas, I keep it. Otherwise I write the number the way the display writes a long one: the first significant digit, the other significant digits after a point, then "E" and the power of ten, for example "1E30". Trailing zeros are dropped, and the power counts from the first nonzero digit. There is no exponent form for zero, or for a power below `numeric_limits<long double>::min_exponent10` or at or above `max_exponent10`. Those, and an exponent text that still does not fit, are refused as too wide. The sign goes in front. I need `<limits>` for this.

In date mode, the year field goes through `ReadField` with a limit of 4, and judging by the bug that takes one to four digits, so "24/5/3" and "1.5.3" become dates. A calendar year should have exactly four digits and no leading zero. That one rule is shared by the separator path and the unit-text path.

The unit-text path needs more care. Today, text with year, month and day all present is taken as a calendar date unless it is negative. I want it taken as a calendar date only when the year has four digits or the "c " date marker leads. Otherwise it is a duration, written as the display writes one, so I need the return value of `TakePrefix`. When the marker is there but the year, month or day will not parse, the paste is refused. I will still check whether the unit-text duration form and the marker match what the display writes.

Tests should cover these cases. "²" and "①" are refused. Full-width "１２３" and "￥" fold to plain forms. A decimal too long for grouping comes back in exponent form, like "3.33E-11" and "1E30". Zero that is too long is refused. A power beyond the long double range is refused. "24/5/3" and "1.5.3" are not dates. A short-year unit text is a duration unless the marker leads, in which case it is refused.